Several test and source files do not match the project's formatter settings. An include sits out of alphabetical order, and some long expressions either run past the column limit or are wrapped in a way the formatter would redo. A format check over the tree therefore reports differences, and unrelated edits pick up noisy reformatting. The wanted outcome is that these files come out unchanged when the formatter runs. No behaviour or test logic should change, so that later edits show only real differences.

In this test file for the secret store and loopback listener, the LoopbackRedirectListener header is included before Log, which is out of alphabetical order. The ternary in modeOf puts its condition and the first branch on one line that is far too long, with the fallback value hanging under it. In HandsTheFirstReturnOverOnceAndAnswersTheBrowser, the returned Page literal and the exchange call that builds the request line each fit on a single line only by running past the limit. The formatter would rewrite every one of these spots, and that is why the check fails.

I am fixing this by running the formatter with its existing settings rather than wrapping lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. The other files it touches, the calendar tests, the keyring-or-file store and the calendar back end, are reflowed the same way in that pass. In the store, the save signature now fits on one line. In the back end, the lambda passed to QTimer::singleShot and the GoogleApi construction are rewrapped. No tokens change anywhere. The include swap is harmless as long as the headers do not depend on their order, which is probably true because each header should include what it needs.

Nothing new needs a test. The existing tests should pass unchanged, because every string literal is kept whole. That includes the request line with its percent-encoded code and the "Signed <in>" page text. Running the format check again should then report no differences for these files.